With --exact-types, the `types` preview can show a different target type for a fitted column than the copy actually declares. The copy keeps the source column's NOT NULL when it takes the fitted type, but the preview takes the fitted type whole. The preview should report exactly what a copy would create, so that users can trust it before they run the copy.

In PreviewColumnTypes, the exact branch copies the driver's description and zeroes its size for columns listed in `unbounded`. It computes ExactColumnType from that copy and, if `fitted` has an entry for the column, replaces the target type name with the fitted ColumnType as is. TableCopier::columnTypeText and FitColumnTypes each repeat the same unbounded-number adjustment in their own code. When the copier takes a fitted type, it also carries over the exact type's `notNull`, and the preview does not. So the two paths have drifted apart, and the preview can be wrong about nullability, probably whenever the source column is NOT NULL. I could add the notNull line to the preview as well, but that keeps three copies of the logic that can drift again. Instead I'll pull the "as declared" description and the "declared type" choice into FittedTypes, next to FitColumnTypes, and call them from all three places.

The rule labels in the preview stay as they are: "exact", "exact; declared without a precision", and "fitted to the values" when a fitted entry exists. Rules must still match on the unmodified driver description, so I'll take `described` once, at the top of the loop, and pass the adjusted copy only to the type computation. A test should check, for a NOT NULL source column with fitted values, that the preview's target type matches what the copy declares.